When a second program tries to open a printer port that is already held, the receipt job reports a confusing "would block" error instead of "busy". When the printer stops taking data, the stall message claims the device "has taken no data for N s". It should say the data was not taken in time. Users read these messages, so they must name the real cause.

Today a receipt job that cannot get the port fails with EWOULDBLOCK. That error comes from locking a port another opener holds, and it reads as a transient condition rather than a busy device. The port's exclusive use belongs to the tty, not to a descriptor, so a failed second opener must not clear the first one's flag either. I want EBUSY reported, with the trouble classed as busy. A port that some other program set exclusive should also be refused before any byte is sent, and its flag left alone. Close only drops TIOCNXCL if this handle took the exclusive flag itself.

The stall error's wording moves to the link's own error category, which gives whole sentences. The job test's stall case should now match "did not take the data in time (within 5 or 6 s)", which is the line's bound plus the margin. The busy case should expect EBUSY with system_category. The SerialLink and error-report tests change to match.